Exported BMFont fonts can only be plain white glyphs with alpha. Users want outlines, drop shadows and colour baked into the glyph pages. Shadows and outlines need room in each packed box. Sensible refusals are also wanted where these effects cannot apply: with --sdf, with the params format, and with --layout cells.

OutputChoice is gaining an effects member that PlanFont will read. First it asks a new check, RefusedEffects, to turn effects away for distance-field fonts, for the params format and for non-packed layouts. It then passes choice.effects to PackGlyphBoxes so that boxes can grow for outlines and shadows. The dialog's OnExport builds its OutputChoice with designated initialisers naming params, descriptor and layout. The test and BakeOptions build theirs the same way, so each should now list .effects = {} as well. Naming every member keeps each site explicit, and the compiler's missing-initialiser warning stays quiet.

The dialog exports engine fonts with no effects. An empty effects value should make Any() false, so RefusedEffects returns nothing and the export behaves as before. A test should confirm that empty effects still plan and pack unchanged. It should also check each refusal message: for SDF, for params, and for the cells layout.